With the night theme, `--render-png` paints pictures with their own pixels. Any transparent part of a picture shows the dark page underneath. Line art drawn on a clear ground is made for a light page, so by night it all but disappears.

By night, a picture should look exactly as it does by day: its clear parts should show the day page's white, not the dark page. Sepia's paper is already light, so there a clear picture should keep showing the paper. `--export-pdf` stays in the book's own colours, as it does now.

Today `PaintPage` draws each picture straight onto whatever page the theme has already painted, using `pictures->Draw` at the picture's rectangle. Opaque pictures come through untouched, and the existing test already checks that their pixels match the day render. A picture with alpha is different: it is composited over the themed page. By night, its transparent areas take on the dark page colour. Dark strokes meant for white paper then sit on a near-black ground and vanish. This is not a fault in the picture store. It is simply what drawing onto the page produces.

I have two ways to fix it. One is to alter the picture itself, for example by flattening its alpha onto white inside the picture store or by recolouring it. That would reach into code shared with other paths and mixes theming into decoding. The other is local to painting: by night only, I fill the picture's rectangle with the day page colour and then draw the picture over it. I take the second. Opaque pictures still cover the fill completely, so their pixels stay as they are. Clear pictures look as they do by day. For the fill I plan to use `ColorTheme().Page()`, which I expect to give the day palette's page colour. That still needs a look before I rely on it. I leave sepia alone because its paper is light enough for line art, and the PDF path does not go through the theme at all.

One edge case is the rectangle's border. The picture's edge pixels already blend with the page, and the existing test allows for them by counting 58 by 58 rather than 60 by 60. I keep the same allowance when counting white pixels.

For the test, I add a fully transparent 60×60 PNG beside the navy PNG and the maroon SVG, and count rendered pixels that are exactly white. Day passes trivially, because its page is white. By night, white can only come from the fill under the clear picture. In the sepia case, whose page colour is `0xfff4ecd8`, I expect fewer than 58×58 white pixels, since the paper shows through. The test should assert that condition for each theme, and the file's header comment should mention it.